The simulator can serve a device over UDP or a pseudo-terminal serial line. It cannot yet act as an FTDI device on a simulated bus, which is what hosts that talk to FTDI hardware expect. It should offer an FTDI mode. In that mode a user can choose the bus folder, the device's description and serial number, and whether it starts in the Corvane application. The user can also set that application's texts, its 4-byte code and a fault, and script an unplug and replug. Mistyped values must be refused with a message, not silently accepted.

Today the serve command knows two transports, udp and pty. The pty transport carries a link path and a baud rate for modelling line time. The parser's tests already cover that options are named in errors, for example a bad --stray-byte value. I am extending ServeCommand with FTDI fields: the bus folder, description, serial, a corvane flag, a CorvaneOptions application, and optional unplug and replug times. The parser and help text grow to match, and --baud now also applies to ftdi. The program gets a separate ServeFtdi path, because the FTDI device serves in its own thread while signals arrive through a signalfd.

The unplug and replug times are std::optional<unsigned> and not plain numbers with zero meaning "never". That is because 0 ms is a legitimate time, and a replug only makes sense after an unplug, so absence must be distinguishable from a value. The Corvane code is parsed as exactly eight hexadecimal digits into a 4-byte array. The fault is a closed set of words: none, silent, wrong and refuse.

In the tests I want to pin down both sides. One test passes every new option at once and checks that each field lands, including upper-case hex bytes (0102A0FF), the refuse fault and the baud. The other test lists mistakes, and each must fail with a non-empty error. The mistakes are ftdi without --bus, a code that is too short, a code with a non-hex digit, an unknown fault word, a non-numeric time, and a replug with no unplug. Another is a replug at the same moment as the unplug, since replug must come strictly after. The last is --serial with no value. A test that the parsed commands actually serve on the bus belongs with the transport itself.